The guard that aborts a spawned task when the scope owning it ends early sits privately in one client file. Other code that spawns background work cannot reuse it without copying it. It should be a shared core utility that is also safe on an empty handle.

Right now a file-local AbortOnUnwind template wraps a core::JoinHandle. Its destructor aborts the task if it has not finished. connect_and_listen uses it for the listener and disconnect uses it for the stall breaker. Because it lives in an anonymous helper area, any other spawning code has to duplicate it. The local version also assumes the handle is always valid: it calls is_finished() without checking valid(). That is fine while every use constructs it from core::spawn, but it is fragile once the type is shared.

I'll move it next to JoinHandle in core and check task.valid() before is_finished() and abort(). I'll keep aggregate-style brace construction working through an explicit constructor, keep a default constructor, and delete copying so the guard cannot be duplicated and abort twice. Then I'll delete the local copy and qualify the two call sites with core::. Tests should pin down that a guard going out of scope, including through cancellation, aborts an unfinished task and leaves a finished one alone. They should also check that a default-constructed guard destructs without touching anything.